The log export benchmark labels its store as N megabytes, but each generated row takes about 2.2 KiB of the database file, so the store it builds is far larger than the size it reports. The store needs to be close to the requested size, and the benchmark note should report the store's real size on disk. Otherwise the export timing is measured against a misleading workload.

Right now fillStore inserts megabytes × 1024 rows into "User", on the assumption that a row costs about 1 KiB. With the indexed username and the per-row overhead, a row takes about 2.2 KiB of the file. So the store is roughly twice the size asked for, and the export, the zip and the GUI-gap figures are all measured against a heavier load than the label says. I'll scale the row count to megabytes × 465, which is 1 MiB divided by about 2.2 KiB, and put the estimate in a comment so the number isn't magic. Because that figure is only approximate, the note should no longer echo the requested megabytes. It should report QFileInfo(sources.storePath).size() in MiB, which needs the QFileInfo include. Integer division truncates, so a store slightly under a whole MiB reports one less. That is acceptable for a label.

The exporter itself also changes. The worker now reads the zip into memory, so archiveBuilt no longer opens the file on the GUI thread. That should help the worst-gap figure. The 15 s and 100 ms goals stay as they are. What the benchmark should pin down is that the reported store size is close to the requested megabytes.